Archive commands that judge templates cannot currently be given a final-cut setting on the command line. Every other judging knob can be set per run, so users cannot tune or override the final cut when archiving. The option should be accepted, validated, and carried into the run.

Today ArchiveCommand::addOptions registers the destination, categories and json options, then the subclass's own options. readOptions sets the trash disposal and reads the lock wait into the run, returning Cli::UsageError when that read fails. Nothing about a final cut is registered or parsed, so a judging subcommand has no way to receive it. I want the option only where judgesTemplates() is true, so that non-judging archive commands do not advertise a flag they would ignore. I gate both registration and reading on that same predicate. That avoids reading an option that was never added to the parser, which is the trap the trash check works around with its optionNames() test. The read follows the _lockWait pattern: it goes through run.context into run.finalCut, and a failed read becomes a usage error.

Beyond this file, the option object, Run::finalCut, and the code that consumes it need to exist or be wired in. Tests should pin three things. The flag appears in help only for judging commands. A valid value reaches run.finalCut. An invalid value produces Cli::UsageError.